Only the non-enrollment host asks for a token's PIN in the dialog window. The enrollment host and the browser plugin do not hook the prompt up. Every front end should ask for the PIN the same way, in a window when a display is there, whichever kit needs the token.

Today HostMain calls SetTokenPinPrompt(AskTokenPinInDialog) itself, and only under #if !VENK_ENROLLMENT_HOST. The includes it needs for that sit inside the non-enrollment branch. The plugin's NP_Initialize never installs the prompt, so it probably falls back to whatever default platform/token.h has. I could copy the SetTokenPinPrompt call into each front end. Instead I put one entry point, UseTokenPinDialog, beside AskTokenPinInDialog in this dialog loader. That way the pairing of prompt and dialog lives in one place, and this file now includes platform/token.h. HostMain calls it unconditionally, its dialog include moves out of the #if, and the plugin calls it during NP_Initialize.

AskTokenPinInDialog already returns NTE_SILENT_CONTEXT when no module or no AskTokenPin entry exists, so installing the prompt everywhere should not break headless runs. Because the plugin library can be unloaded, NP_Shutdown also calls ForgetTokenModules. A test should check that after the call, a PIN request routes through the dialog in both hosts and the plugin, and that it yields NTE_SILENT_CONTEXT without a dialog module.